The info window builds and wires the teletext row monitor itself. It creates the memo in its constructor, hides the memo place, toggles the place from the "&Teletext" button, and calls the monitor by hand at scan start and scan end. The window therefore depends on the monitor type and carries a member that has to sit before the scan thread in declaration order. The window should only announce when a scan starts and when it finishes. The row monitor should attach itself to a window on request and behave exactly as it does today.

Today TTSInfoForm owns a std::unique_ptr<RowMonitorMemo>. It is declared before scanThread_ so that it stops listening only after the thread has ended. The constructor makes it with the decoder, options and memo place, then hides the place. RefreshButtonClick calls StartScan with the button's state, ScanDone calls AppendWaitingLines, and ShowTeletextButtonClick toggles the place's visibility. RowMonitorMemo stores a reference to the decoder so its destructor can call RemoveListener. That lifetime arrangement is what forces the careful member order.

I want the monitor to be a QObject child of the window. Child QObjects of a widget are deleted in ~QWidget, after the window's own members are already gone. By then the scan thread has finished and the decoder no longer exists, so the destructor can be defaulted and decoder_ can go. The constructor gains a QObject* owner and sets the object name "RowMonitor". AttachRowMonitor(TTSInfoForm&) looks for a direct child with that name and returns it if one exists, which makes repeated calls harmless. If none exists it builds the monitor in TeletextMemoPlace() and wires it through signals. The place's visibility follows the ShowTeletextButton's toggled signal and starts from its current checked state. A new ScanStarting signal drives StartScan with the button's state, and ScanFinished drives AppendWaitingLines. The window emits ScanStarting before ApplyTeletextSwitch, while the thread is not yet running, so the memo is still emptied before any rows arrive.

I could have kept the member and only moved the wiring, but that keeps the dependency and the ordering note that I want gone. CreateMemo now assumes the place has a layout, so the old null check goes. It calls show() on the memo, because the place may already be visible when the monitor is attached late. The place alone then decides whether the memo is seen. The source file swaps the QVBoxLayout include for QLayout and adds QPushButton and ts_info_form.h.

Some things still need a look. The window no longer hides the place in its constructor, so without an attach call the place keeps whatever visibility the UI gives it. Whoever opens the window, probably the main form, has to call AttachRowMonitor. The test's ScannedWindow now calls AttachRowMonitor before clicking "ShowTeletextButton". Tests should pin down that a second call returns the same object, that the place follows the button, and that after a scan the memo holds the complete set of rows.